In the settings dialog, Return always acts as OK, even when the focus is on キャンセル or another button. A player who tabs to キャンセル and presses Return expects to cancel, for example to keep their high scores when the reset box is ticked. Instead the change is applied. Return should press the focused button, as on every desktop, and still mean OK anywhere else.

Today Form_KeyDown swallows Return and calls Ok_Click unconditionally. Its comment says this is so that a Return on the reset check box or a file-dialog button does not surprise someone who means "done". That reasoning goes too far. It also overrides a focused No button, so tabbing to キャンセル and pressing Return commits the settings, reset included. Esc stays mapped to No_Click, and I'll keep it that way.

I want Return to dispatch on window()->focusWidget(). No calls No_Click, Command1 calls Command1_Click, and each entry of Command2 calls Command2_Click with its index. Anything else, such as the reset check box or an edit box, falls back to Ok_Click. I'll put this in a small private helper declared in the header, and rewrite the comment so it describes the new rule. A test should check four cases: Return on No cancels, Return on a Command2 button runs that slot's click, Return on the reset check box still acts as OK, and Esc cancels from anywhere.